Several test files each build their own chart documents. Each one wires up settings, a new-chart request, recorded messages, a fixed clock and a call to OnNewDocument. These copies are starting to drift: one sets prompts and checks the result, another ignores it. I want one shared way for tests to make a chart document with a chosen "now". That way every test gets consistent, deterministic charts and new tests don't copy the setup again.

In this test file, Workspace holds AppSettings, a NewChartRequest, RecordingMessages, ScriptedPrompts and a frame-title refresh counter. environment() builds a ChartEnvironment with a clock fixed at 2026-12-05 09:07:30. newChart fills the request from a BirthDetails, creates a CVerokantDoc, attaches prompts and runs OnNewDocument, and returns null on failure. The matchmaking command test has its own chart() helper that does nearly the same thing with a different fixed clock. It ignores OnNewDocument's result and sets no prompts. The view tests pull in a report fixture as well. I'll move all of this into a shared test::ChartMaker in a document/chart_maker.h header, with a settable `now` member. Workspace then becomes just a subclass that sets now in its constructor. Inheriting keeps existing call sites like newChart, prompts, messages and frameTitleRefreshes working unchanged. Wrapping a member would force renaming every use.

ChartMaker has to keep the behaviour this file relies on: setting prompts, returning null on failure, and resetting request.pending. It also needs a puneChart(name, y, m, d, h, gender) helper for the matchmaking test. The clock must read `now` when it is called, not at construction, so the subclass assignment takes effect. The existing tests, still passing with the same dates, are the check.